The study tool has no way to take part in a class: a student cannot join a class server with the join code a teacher hands out, and cannot sync a local study store with it afterwards. Add `join` and `sync` commands. Both must refuse bad input clearly and before any network activity, so a mistyped join code or a store that was never joined leaves nothing half-made behind.

Today the usage-error test runs studytool with bad arguments and expects exit status 2, a message naming the bad value, and always the "usage: studytool" banner. With join and sync coming, some refusals are not usage mistakes. A malformed code such as "not-a-code" or "127.0.0.1:8443/short/secret" gets "not a join code". Syncing a store that was never joined gets "no link to a class server at" followed by the path of study.hub beside the store. Printing the whole usage text there would bury the real problem, so these cases exit 2 without it. Plain argument mistakes still show usage: a bare "join" says "a join code is needed", and a trailing "extra" after join or sync says "unexpected argument 'extra'". The join case with "extra" uses port 1, so if it ever got past argument parsing it would fail fast instead of hanging.

I'm giving each case a usage flag that defaults to true, so the existing cases keep their current check. The test now checks that the banner's presence matches the flag, instead of always requiring it. The test should also prove that nothing touches the network or disk first, so after the loop I'll assert that study.hub still does not exist next to the store. That pins down that a failed join or sync writes no link file. The command code still needs a look to confirm it checks the code format and reads the link before it opens any connection.